The cylinder creator still passes the fitter an "<AxisFromTravels>" flag whenever the touches' travels gave the start axis, and the fitter description documents it. The fitter should hear of the travels only through the usual "<Axis>", "<Center>" and "<Diameter>" start values. The description should say what that start does for the fit: its axis decides between cylinders that the touches fit equally well.

Today FreeInitialValueUtil::compute calls setStart with a true byTravels flag when cylinderFromApproaches gives a start. apply then sets the int hint "<AxisFromTravels>" to 1, and HostCylinderFitter::seed passes that as a fourth field of fitting::CylinderSeed. So the fitter depends on where its start came from. I would rather it depended only on the start itself. Its "<Axis>" is what should settle a tie between equally good cylinders, whether it came from travels or from the rings. So I drop the flag throughout: the Start struct, setStart's parameter, the hint in apply, and the seed field. The header comment here also has to stop mentioning the flag and say what the start does. The guard in setStart against a zero axis or a non-positive diameter stays. The CylinderSeed type and any code that reads its old field still need a look.

The test should check that the fitter receives only the expected names: "<Robust Fit Iterations>", the three start values, "<MaxPtEAx>", "<Selection>" and "<JustBoundary>". It should also pin down when the travels give a start. Travels slanted at 70 degrees, or turned 15 degrees aside of the axis, give none. Turned 8 degrees aside, or with each touch taken across the bore from the one before, they still do.